The template arithmetic layer is written against the third-party minja engine's value type and works around its quirks. It mirrors the engine's negation, leaves odd type pairs to the engine's handling, and lets callables propagate through operators. We want these operators to work on our own template value type, with Python's results and Python's rejections, so the prompt renderer no longer depends on minja.

Right now `Apply` and `Negate` take and return `minja::Value`, and the header includes "minja.hpp". The comments describe them relative to the engine: type combinations "that Python rejects and the engine does not handle" throw, and negation is "the engine's negation" apart from the smallest-integer case. Callers carry engine workarounds too. The guarded binary expression wraps a callable left operand in a new callable that applies the operator to its result. The same file's `TruthyExpr` exists only because the engine treats an empty mapping as true. All of this ties the rules to minja's behaviour rather than Python's.

I'm switching the header to include our own value header and to use the namespace-local `Value` in both signatures. The contract becomes plainly Pythonic. Any combination Python rejects throws. `Negate` applies to numbers and still throws when negating the smallest integer instead of overflowing. The callable pass-through and `TruthyExpr` go away, and the node and expression classes move to our `Location` and `Context`. Builtins and utilities move to the new accessors such as `string()`, `items()`, `is_undefined` and `Truthy`. Tests should check floor division and modulo rounding towards negative infinity, true division, `str * int`, zero divisors, overflow and the smallest-integer negation. They should also check that mismatched types throw, including a callable on the left.